The first two quarters of the batched integral transformation are slow. For every AO integral, the first quarter does a scalar update loop over the batch orbitals straight into the work array. The second quarter then calls a matrix-vector product once per target orbital for every pair. We want both quarters to run faster on large bases. The results must stay bit-for-bit identical, because the memory and disk forms of the transformation are tested to agree exactly, and callers rely on those exact sums.

At present `batch` transposes the batch coefficients into `ct`, with the orbitals fastest. The callback passed to `aopass` then computes a target pointer into `x` for each integral and adds V times the coefficient row, one integral at a time. The work per integral is tiny and sits inside the callback, so nothing can be vectorised or blocked across integrals. In the second quarter, each pair p calls `multmv` separately for each of the nj columns starting at `jlo`, and writes the results into `s`.

I plan to buffer the contributions instead: an offset into `x`, the zero-based Mu as `int4`, and the value. Once the buffer reaches a fixed run size (1 << 15) it goes to a new `q1acc` routine, then the buffer is cleared, and whatever is left gets flushed after the pass. `q1acc` must apply the contributions in order. Two integrals can hit the same offset, and reordering them would change the rounding. The order is what keeps the sums bit-identical. A final flush on an empty buffer has to be harmless, which probably needs checking in `q1acc`.

For the second quarter, a single `multmm` call replaces the nj `multmv` calls. It is declared to form each column exactly as `multmv` would, and this only works because the columns starting at `jlo` are contiguous with leading dimension n. That contiguity is worth confirming in `A.col`.

The existing tests on bit-for-bit agreement between forms, and the open-shell bucket tests, should pin this down. A run longer than one buffer and one with a partial final flush would also be worth covering.